The zenith and horizon batch renderers each work out the program folder and read the settings themselves, then pass both into the shared sky-chart setup. The same code lives in two places and the setup has a long parameter list. Chart setup should derive its own folder and preferences from the command arguments and context, so both renderers stay in step.

Today RenderZenith and RenderHorizon each build a QString folder from ProgramFolderOf(args, context). Each then calls ReadSettings on that folder and hands folder, preferences and args to SetUpSkyChart. SetUpSkyChart uses the folder for chart.skyDataFolder and the preferences for sky::LoadZenithSettings. The renderers use neither value for anything else in the lines I can see. So the lookup belongs in the setup function. I will change its signature to take args and a CommandContext, and compute folder and preferences inside it. Both callers then pass only the chart, moment, args and context. I prefer this to bundling folder and preferences into a struct, because that would still leave each caller doing the lookup.

The header that declares SetUpSkyChart probably needs its declaration updated, and any other callers need a look. In the horizon file the rendered_graph.h include looks unused after this and can go. Behaviour should not change. The settings are still read once per render, just a little later, after BatchSkyMoment. A test should check that zenith and horizon images still pick up preferences from the program folder.